When something outside the editor changes the text, such as an accessibility client or dictation, the document window does not notice. The title never shows the modified mark, the undo history no longer matches the text, and the line-end table drifts. Undo can then apply old steps at the wrong places, and a save may write wrong line breaks. Such outside edits should be reported like any other change, with where it happened, what was inserted, and how much went, including how many line breaks. That way the document shows as modified and its history and line-end record stay consistent.

Right now `onContentsChange` only sets `m_userDirty` when a keyboard edit is open (`m_programmatic == 0 && m_userEditDepth > 0`) and ignores everything else. Edits the control makes itself raise `m_programmatic`, so it correctly stays quiet about them. But a change that arrives with no user edit open and no programmatic call is also dropped. That is the case for an accessibility client or dictation writing into the `QTextDocument`. `frmDoc` never gets a `Change`, so it never marks itself modified, never records history, and never updates its `LineEnds` table.

The fix is to report these changes from `onContentsChange` through a new `reportOutsideChange`. The position and the inserted text are easy to get: I clamp `position` and `position + added` to `characterCount() - 1`, so the final paragraph separator is never included, then map them with `toModel` and `modelTextOf`. The removed text is the hard part. By the time `contentsChange` fires, it is already gone from the document. Keeping a shadow copy of the whole text just for this would be costly. What I can still know is its size and how many breaks it held. I track `m_knownBlocks`, the block count after the last change seen, set in the constructor and after every change. From it, the removed breaks are the old count minus the new count plus the breaks inside the inserted range, clamped to between 0 and `removed`. I build `removed` as that many `\r\n` pairs followed by replacement characters for the rest, and set `untracked`. On `untracked`, `frmDoc` restarts its history with `m_history.start` instead of recording a step, because what went cannot be brought back. The line-end table still gets correct break counts.

Some cases need care. Format-only changes also raise `contentsChange`, so I skip them when `FormatOnlyChange::active(document())` is set. `endBatch` calls `endEditBlock` before incrementing `m_programmatic`. Yet the document delivers the block's pending changes at that moment, and they were all already reported one by one. Left as it is, they would now look like outside edits. So the increment has to come before `endEditBlock`. `m_knownBlocks` must be refreshed on every path, including programmatic and user edits, or the next outside change would count breaks against a stale number.

On the other side, `frmDoc::onChange` needs to know whether the position after the insertion sits at a line end, so `LineEnds::edit` can keep the break of the line where Enter was pressed. For that I add `isLineEnd`, which is true when no valid block is found or the position is at or past the block's last character.

A test should drive a document change with `m_programmatic` at zero and no user edit open. It should check that `Change` is emitted once with the right model position and inserted text. It should check that a removal spanning line breaks gives the right number of `\r\n` pairs and that `untracked` is set. Finally, it should confirm that an `EditBlock` (replace all) and format-only changes produce no outside report.